When a test's background program is torn down while still running, only the launched process is killed. For a Windows program run under xvfb-run and wine, the processes it started survive and are left behind. Teardown should end the whole tree the program started.

Right now `Program` forks, sets up the captured output streams, and execs the binary. The destructor sends SIGKILL to `pid_` alone if it is still `Running()`, then waits up to ten seconds. That works for a simple binary. For the Windows tests, though, `pid_` is xvfb-run, which starts wine, which runs the program, three processes deep. Killing the top one orphans the rest. A test that leaves the program sitting in an error box will always hit that teardown path.

I will put the child in its own process group and have the destructor kill the group with `kill(-pid_, SIGKILL)`. Tracking descendants by hand would be more work and less reliable. There is a race: the destructor could run before the child calls setpgid, so the parent also calls `setpgid(pid_, pid_)`. If the group kill still fails, I fall back to killing the pid alone. I will also update the class comment. The test to write is one where the program stays running, for example held open by an error box, and then the object is destroyed.